The session test where an unwritable typeset file is replaced by a temporary one is flaky. It sometimes finds no temporary file, even though the file is made just after the "instead" report. The test should pass every time without losing what it checks.

Right now the test waits for "instead\n" in the output and then lists the files under dir + "/tmp" once. It expects the temporary file to be there while the run is still going. The file gets created just after that report is printed, though, so the listing can come before the file exists. When that happens, during is empty and the check fails at random. The ordering itself is fine. The test is assuming the file appears at the same moment as the message.

I'll poll instead. While during is empty, sleep 5 ms with usleep and list the directory again, for up to 10000 ms in total. That fits the 60000 ms that waitfor already allows, and it stops as soon as the file shows up. I won't touch the program to create the file before reporting, because that ordering probably belongs to how the fallback works. The later checks stay the same: the file exists during the run, it is gone after finish, the exit code is 0, and the exact two-line output matches. I'll also note in the comment that the file is made after the report.